Every mesh spring stores its own copy of a stiffness and a damping that are the same for every spring. Particles likewise carry anchor constants and a mass that never differ. That makes the spring array bigger than it needs to be, and the step moves those bytes through memory every time. Also, summing each particle's spring forces is its own sweep over the particles, separate from the anchor-and-integration sweep that follows. I want the shared constants held once and the per-particle work done in fewer trips through memory. Simulation results must stay bit-for-bit the same.

Today the spring force kernels take an array of DampedSpring. For the avx2 and avx512 paths, loadFour reads each spring as a whole 256-bit row starting at its address. It transposes four of those rows and takes lanes 1, 2 and 3 as stiffness, damping and rest length. A static_assert pins that layout: stiffness at offset 8, damping at 16, restLength at 24, size 32. Object3D::build then writes kSpringStiffness and kSpringDamping into every spring, both 0.0025. So every spring carries two doubles that never vary, and every kernel pass loads them.

With a dedicated MeshSpring type, stiffness and damping become constants shared by the type and restLength stays per spring. The old trick of loading the spring as a row stops working and the layout assertion no longer means anything, so I drop it. I keep the one on Vec3D being four doubles, because dp and dv are still loaded as whole vectors. In loadFour I broadcast MeshSpring::stiffness and MeshSpring::damping with _mm256_set1_pd. The four rest lengths go in with _mm256_set_pd, highest lane first, so spring j lands in lane j. That is one transpose fewer per four springs. forceOf keeps naming s.stiffness and s.damping, which still compiles if they are static members, so the scalar and paired paths only change their parameter types. The constants must equal what build used to write, or the bits change. build stops writing them, and the particle anchor constants and mass likewise leave build, presumably into MeshParticle.

The second part is the sweep structure. gather sums each particle's spring forces in registers, negating second ends by sign bits, and stores them. Object3D then walks the particles again for anchors and integration and the next step's body forces. All of that touches only particle i once the spring forces exist. So I want gather to call back per particle right after storing the sum, while the particle is still in cache. A template member taking a Then callable inlines into the caller with no indirect call per particle, which std::function or a function pointer would not give in this hot loop. The template body has to live in the header. The existing three-argument gather stays for callers that need only the sums, forwarding with a no-op lambda, so its behaviour is unchanged.

On the Object3D side this means computing spring forces as their own phase. Then comes one sweep per block doing sums, anchors and integration, and the next body forces. The helpers get a Range type and particlesOf, and gatherSpringForces and applyAnchorsAndIntegrate fold into endLastStep and endStepAndApplyNextBodyForces. On one thread the SpringForces tables must be built if they do not fit, now before the first step. The order comments in advance need rewriting to match.

Edge cases: tails shorter than four or eight springs still fall to the narrower loops. partBegin still rounds to multiples of 8, so the widest kernel never runs short inside a part. Each _mm256_set_pd reads restLength from four valid springs only. A particle with no springs still gets then(i) after storing its unchanged force.

Tests should check that every offered width gives forces bitwise equal to oneByOne on a mesh whose spring count is not a multiple of eight, and that rest lengths are not swapped between lanes. A multi-step advance, threaded and single-threaded, should match a reference run from before the change bit for bit.